After a program draws a reverse-video status line (as top does), ordinary text further down the terminal can come out white on black instead of black on white. How it looks also depends on where the view happens to be scrolled. Text that follows a rendition reset should always paint as plain text, however it ends its rendition.

Right now `coloursFor` picks colours only for reverse video (or bit 0x80), bold, or an attribute word of 0xFF or below. Any other word returns false, and the painter keeps the colours of the previous run. That is why `paintText` scans every row, including rows outside the dirty rectangle. vt100 applications end a rendition with ESC [ m followed by SI, and that sets a character-set bit above 0xFF on every later cell. Those cells then inherit the reverse colours of an earlier status line. Because only visible lines are scanned, the result also changes with the scroll position. The fix is to make every word other than reverse or bold paint black on white. With that, colours no longer carry between runs, so `paintText` can skip rows outside the dirty area and doesn't need the bool return.

The test prints a 40-column reverse row, then resets with ESC [ m SI, then prints plain text and then underlined text. It first checks that the plain line's attribute really is above 0xFF, so the test covers the character-set case. It then checks that row 0 has a black background, that rows 1 and 2 have white backgrounds, and that row 1 has dark glyphs.